Waveform summaries of audio files are currently built on request, after the samples are loaded, and only for one resolution at a time. A caller asking at another resolution causes a rebuild, and clips do not carry a summary of their own, so every drawer has to ask the cache again. I want each loaded file to get one peak summary, made once together with its samples. All clips of that file should share it. A file still being written should be summarised from its in-memory samples, and a file that changes on disk should get a fresh summary.

Right now `NVClipCache::getSummary(file, framesPerPoint)` first calls `get(file)` for the samples. It then takes the lock and reuses the cached `summary` only if the entry still holds the same samples and the same `framesPerPoint`. Otherwise it walks every channel with `findMinAndMax` and builds a vector of min/max pairs. The summary is tied to the resolution the caller happened to pick. Two callers with different resolutions keep replacing each other's result. Clips in `NVAudioTrack` know nothing of it, so any waveform drawing has to go back through the cache by path.

I'd rather tie the summary to the samples themselves. In `get`, right after `decode` succeeds and before taking the lock, I can build a `NVPeakSummary` from the buffer. I'll do it outside the lock so other threads aren't held up. It then goes into the `Entry` in the slot that `getSummary` used to fill lazily. A small `hand` helper can return samples, sample rate and peaks together. That way all three return paths of `get` (found in memory, found by stamp, freshly decoded) hand out the same trio, and `get` gains an optional `Peaks*` out-parameter. `getPeaks(file)` then becomes a thin call on `get`, and the per-resolution code goes away entirely. The summary answers questions by sample range (`getMagnitude(channel, from, to)`, `getBlock`), so callers at any zoom read the same object.

The edge cases are these. A missing file still returns nullptr, for peaks as well as samples. A file still being written is served from `putPending`, and its peaks should describe those pending samples, not anything on disk. That path probably needs to build the summary as well, which I still need to check. A file rewritten on disk gets a new stamp, so `find` misses, and the fresh decode gives a new summary rather than the stale pointer. Because the summary is made with the decode, a second `getPeaks` on an unchanged file returns the very same shared pointer.

Beyond the cache, `NVAudioTrack::addAudioFile` probably should ask `get` for the peaks and store them on the clip, so that `getClip(i).peaks` and the track's waveform share the cache's pointer. Any old `getSummary` callers need moving to the new calls, and those still need a look.

The tests should pin down several things. The pending-sample case should report a magnitude of 0.5 over the first few samples. A decoded file should give one channel and 1000 samples, with a first block of about 0..0.063 and an overall magnitude of about 0.499. A repeat call and a clip on a track built from that file should both return the identical pointer. A nonexistent file should give nullptr. Rewriting the file with a falling ramp should yield a different object whose first block starts near -0.063.